The gallery caches finished thumbnail tiles only in memory, so every start of the program decodes every picture again, even when the library has not changed since last time. On large libraries this makes the first paint slow. I want tiles kept on disk between runs so that a new start on an unchanged library shows the same tiles without decoding them again. Only files that are new or changed should be decoded. It should also be possible to tell, after a build, how many tiles came from memory, from disk, or from fresh decoding, so tests can check it.

Today MakeTiles asks `find` for each file. `find` reads the file's stamp itself and compares it, together with tile size, device pixel ratio and frame colour, against the entry in memory. Every miss becomes a plain index in the job list, and DecodeRun decodes those jobs on several threads, each with its own sampler. A decoded tile that has a stamp goes into memory; one without a stamp is forgotten. Nothing survives the process, which is why every start decodes everything. The header will own a shared TileStore that can be set and left empty, so memory stays the first place to look and the store is only the second.

I will read each file's stamp once in MakeTiles and pass it into `find`, rather than letting `find` read it again. The same stamp then serves as the key for the store request and is carried in the job. Files with no stamp are reported to the store as vanished and are not asked for. All the other misses go to the store in one Find call, not one lookup per file, and the bytes it returns ride along in each Job. The obvious shortcut would be to unpack stored tiles on the calling thread before the run. I would rather let the workers unpack them in `resolve`, so unpacking runs in parallel just as decoding does, and any job whose stored bytes fail to unpack simply falls back to Decode. Once unpacked, the bytes are dropped so they do not linger for the rest of the build. The inline single-thread path has to find a job from a picture index, so DecodeRun keeps an index-to-job map. Tile size, ratio and frame colour travel together as a TileLook, since the store needs all three to tell whether a tile fits.

Once tiles can persist, the edge cases matter more. A file that is rewritten while it is being read could yield a tile that matches neither version, and on disk that tile would outlive the moment. So after decoding I check the stamp again, and only a "settled" result, where the stamp has not changed, is kept in memory and handed to the store. Anything else is shown once and forgotten. A settled decode that gives a null tile is still kept in memory as before, but the store is told the path is stale, not given a failure tile: the failure may not last, and an older tile of that file is of no use. Tiles that came from the store are recorded as used. When the store was consulted, the full file list goes along too, probably so the store can prune what the library no longer holds.

The changes are written after the build, off the calling thread, so disk writes do not hold up showing the tiles. That depends on TileStore::Write actually behaving that way, which still needs a look.

To count sources, MakeTiles resets a memory/store/decoded tally at the start and bumps the right counter as each tile is handed out. The tally is exposed through a read accessor.

For testing, the shared tile helpers move into a fixtures header so a store test can reuse them. The key test starts the main form on a library, checks that the five pictures were decoded, then starts a second form and checks that the same five came from the store and that every tile matches what the first start showed, pixel for pixel. Store-level tests should also pin down that a file changed between runs is decoded again, not served stale, and that a failed decode is retried on the next start.